Result boxes look exactly like the boxes the user types into, so in a window full of numbers you cannot tell at a glance which values you entered and which were computed. Results should look visibly quieter than inputs, in both light and dark colour schemes. They must stay just as readable, and still selectable and copyable.

Today the ResultBox constructor only calls fitWidth(kWidestNumber), so a result box inherits the same palette as every TextBox. I want a difference that works whatever the colour scheme is. A fixed grey would look wrong in a dark scheme, and disabling or making the edit read-only would change how it behaves. Disabling would also grey out the text and stop focus and copying. So I take the widget's own palette and blend its Base colour nine parts to one with its Highlight colour, channel by channel, then set that back as Base. The result follows the theme, stays close to the normal background so the text contrast hardly changes, and leaves enabled state, focus and echo mode alone.

The header comment on ResultBox should say that it looks quieter. A test should open the forms that hold results and check three things. All plain inputs share one Base colour. All results share another, and it differs from the inputs'. Results stay enabled, focusable and in Normal echo mode.